Some list rows are cut off in the desktop's fonts, which run wider than the ones the windows were designed for. These are the memory-bank rows in the storage menu when a long value is stored, and two of the default constant names in Preferences. Labels already shrink their text to fit, and list rows should do the same, so the full text stays readable.

FitTextToWidth today takes only a QLabel. It starts from the label's font at the given pixel size and steps down one pixel at a time. It stops at the minimum or when horizontalAdvance of the label's text fits label->width(). A QListWidgetItem has no width of its own, so that code cannot be reused for rows. I will split the sizing loop out into a FittingFont function that works on a font, a string and a width and returns the chosen font. The label overload then just applies what it returns.

A row overload needs its own estimate of the room it has. I start from the list's contentsRect() width. Unless the vertical scroll bar policy is ScrollBarAlwaysOff, I subtract PM_ScrollBarExtent. I also take off two focus-frame margins plus a pixel on each side, since item views keep that space free. The base font is the list's font, not the row's, so a row shrunk earlier does not ratchet further down. Callers then change: the storage menu refreshes each row through a single helper, and the constants list fits each name as it is added. A test should check that a long row stays at or above the minimum size and that its text width does not exceed the computed room.